The HTTP client carries a debug hook that can never run. It comes with its own comment saying it is only reached with verbose output on, which this program never sets. The setup code still registers the hook and its data pointer for every transfer. This dead path should go, so nobody has to reason about output the program cannot produce. Behaviour must not change: verbose off, error buffer set.

Today `init` chains three `KT_SETOPT` calls in one condition: `CURLOPT_DEBUGDATA` pointing at `this`, `CURLOPT_VERBOSE` set to 0, and `CURLOPT_ERRORBUFFER`. Only if all three succeed does it register `debugCallback` via `CURLOPT_DEBUGFUNCTION`. That callback writes everything except `CURLINFO_DATA_IN` to stdout. libcurl only calls a debug function when verbose is on, and we explicitly set it off, so the callback is unreachable. Keeping it suggests that stray protocol text could reach stdout, which it cannot.

I'll delete `debugCallback` and drop the `DEBUGDATA` and `DEBUGFUNCTION` settings. I'll keep the group structure, since the comment says a failure skips only the rest of the group. So if setting `CURLOPT_VERBOSE` to 0 succeeds, I set the error buffer. One small difference: a failure setting `DEBUGDATA` used to skip both later options, and now it can't, which is fine. I'll keep verbose explicitly off rather than relying on the default, because that is what keeps stdout clean. A test should check that a transfer, including a failing one, writes nothing to stdout and still fills the error buffer. Other callers of the removed function probably don't exist, but that still needs a look.